Several sources, including the HID device-list code, its tests and the image-importer headers, do not match the project's formatter settings. Running the formatter over the tree rewrites them, so every unrelated edit picks up layout noise and reviews get harder to read. I want these files brought into the exact layout the formatter produces, so that a formatter pass leaves them unchanged. Nothing about behaviour, messages or public declarations should change. This is a layout-only cleanup, and the existing tests should pass exactly as before.

The HID file currently mixes two layouts. Small accessors such as `Difference`, `HIDHaveDeviceList`, `HIDCountDevices`, `HIDGetFirstDevice` and `HIDGetNextDevice` sit on a single line with their braces. Larger functions put the opening brace on its own line. The configured formatter wants the braced form for all of them. In the other direction, a few statements are wrapped even though they now fit within the column limit. These are the `CFNumberGetValue` call that reads "Usage" in `HIDTopLevelElementHandler`, and the `IORegistryEntryCreateCFProperties(...) != KERN_SUCCESS` condition in `HIDGetDeviceInfo`. The formatter joins both onto one line. The `QueryInterface` call in `HIDCreateOpenDeviceInterface` is laid out differently from what the formatter chooses, which is a break after `(*ppPlugInInterface)` with the `->QueryInterface(` continuation indented below it.

The cause is simply that these files were edited by hand, or under older settings, and never run through the formatter. The fix that fits is to run the formatter itself and accept its output. Hand-tuning each spot to look nicer would only be undone the next time someone formats the file. I will not loosen the settings to fit the existing code either. The other files show the same drift, such as trailing comments out of alignment and calls running past the limit, so the settings are right and the code is behind.

Because this is purely layout, I need to be strict that no token changes. The message strings matter most. `HIDReportError` and `HIDReportErrorNum` texts such as "Couldn’t query HID class device interface from plugInInterface" contain a typographic apostrophe, and the tests compare those messages exactly. The formatter must not touch string contents, and I should confirm the bytes are identical afterwards. The `static_cast` chains in `Difference` must also stay unchanged, because the whole point of that function is wrapping arithmetic through `uint32_t`.

The same pass has to cover the neighbouring files so that the tree is consistent in one step. In the `StoredFacts` and `GraphicsImporter` structs and the `actionRec` struct, trailing comments get realigned. In the importer header, the error-code constants get their trailing comments realigned and the `QTNewGWorldFromPtr` declaration gets rewrapped. In the importer source, the `tRNS` sample lambda and the `jpeg_mem_src` call get broken across lines. In the device-list tests, the expected-message vectors and the element table comments get realigned. None of this changes declarations or signatures. The header's parameter list simply flows differently across the break.

There is one subtle edge. Realigning comment columns in a table, such as the `Element(...)` rows in `KeepOrDropTableAndCounters`, means touching many lines at once. I should check that no row's arguments shift. Only the whitespace before `//` should change. Similarly, when the long expected-message string in `FailedQueryIsReportedButIsNoFailureOfTheDevice` gets wrapped, the string literal itself must not be split into pieces.

As for testing, no new test is warranted, since there is no behaviour to pin down. The existing suite is the check. The device-list tests exercise registry failures, the error messages including the hex-formatted error number, interface creation and element filtering, and they should all pass unchanged. The real acceptance criterion is that a second formatter run over these files produces no further changes. It would also be worth confirming that the compiled objects build without new warnings, which helps show that only whitespace moved.